When the clock reset goes out in the same millisecond as the heat starts, the heat's zero sits at device time 0. That base is wrongly treated as unknown and gets replaced, so heat times can come out wrong. A base of 0 should hold like any other.

Today `ResetConfirmed` returns the dropped held decisions and writes the base. The base is `FZeroSteady - restart` when a zero was marked, and 0 otherwise. `DropTimeBase` then sets `FBaseFixed = base != 0`, so a marked zero that falls exactly on the restart cannot be told apart from having no zero. The base stays unfixed, and the next passing while no heat runs takes a different one. `Relate` has the same confusion. It sets `FBaseFixed = !c.ResetTook || c.Base != 0`, which leaves a 0 base after a reset unfixed.

I'll make `ResetConfirmed` return whether the base is known, which is `FResetMarked`, and pass the decisions out through a reference parameter. Then `FBaseFixed` comes from that flag and not from the base's value. Adding a sentinel value for the base would be more fragile. In `Relate` I'll fix the base whenever `SetBase` is set. A test should cover both confirmed and first-time-tells cases, reset sent in the same millisecond and 1 ms later, and the running, prepared and no-heat states. Each case should check that the heat times hold and that `TimeBase` equals minus the delay.